When the volume chart is resized, its scale does not follow the new height. The top of the volume axis is set once, when data arrives, from the number of rows at that moment. After a resize the grid lines no longer fall on round steps above the lowest volume. The result is a different scale from the one a chart drawn fresh at that size would get. A chart that has been resized should scale exactly as if it had been created at its current size.

In CVolPic::SetData I find the lowest and highest volume in local variables. I then call GetRows() and compute m_nTop there: the volume range divided by rows minus one, plus one, times rows minus one, plus the lowest. The result is clamped to the int32 range. Recalc runs whenever the plot rectangle changes, and it refreshes m_nBarWidth and m_nRows. It never touches m_nTop. So after a resize the row count changes, but the top still belongs to the old row count, and the rows no longer divide the range evenly. That is the bug.

The fix is to keep the range and move the top calculation to where the row count is known. I store the lowest and highest volume as int64_t members, filled in SetData. They both start at 0, so when there is no data (m_nDataCount forced to 0 by a missing pointer) the range is empty rather than stale. Recalc then computes m_nTop from m_nRows using the same formula and clamp. This way SetData only gathers the data, and everything that depends on geometry stays in one place. I could call Recalc from SetData instead, but that would tie data loading to layout, and SetData may well run before the plot rectangle is valid. Recomputing the whole range in Recalc is also possible, but it rescans the volumes on every resize for no gain.

Edge cases stay as they are: fewer than two rows gives a top of 0, and int64 arithmetic plus the clamp keep large volumes from overflowing. The header needs the two new members. Probably Recalc is already called after SetData and before drawing; I still need to check that, or the top stays 0 until the first layout. A test should load fixed volumes, size the chart, resize it, and check that m_nTop equals what a chart created at the new size gets.